Block matching reads pilot spectra laid out as a planar plane per coefficient, blockCols wide. Each candidate row is strided across the whole ring. Matching is slow for that reason, and it can only handle one reference at a time. Matching should read candidates from compact, aligned memory and be able to serve several references per pass. The widest kernel tier's extra complexity is not worth keeping.

Today RowScan carries a planes pointer from pilotPlane(slot, 0) and a stride of blockCols. Coefficient t's real parts sit at planes + 2t·stride and its imaginary parts one stride further on. The pilot ring keeps a vector's width of slack, maxMatchLanes (16), so that loads past a row's last candidate stay in bounds. Since the ring is moving to tiles of eight neighbouring blocks with pilotTile = 8, I am replacing planes and stride with a slot pointer to the row's tiles and tileFloats, which is 16L floats per tile. A load of eight candidates for one coefficient is then a single aligned read inside a tile. The 16-float slack constant loses its reason to exist.

A 16-lane AVX-512 kernel would straddle two tiles. I am dropping it: the avx512 level, scanRowAvx512 and its dispatch go, and the cap falls to avx2. Padding tiles to 16 blocks is the alternative, and it would waste memory. The kernels, matchReferences and the pilot-ring set-up all have to follow. Tests should pin down that every kernel level gives identical match lists. They should also cover rows whose candidate range ends mid-tile and starts at a nonzero column.